The parameterized path-splitting tests currently show up in the runner under bare numeric indices, so when one fails it is hard to tell which input path broke. Each case should have a readable name that still stays unique, so that failures can be spotted and filtered without counting entries in the table.

The SplitCase suite is instantiated with a plain list of values. GoogleTest therefore names each instance by its position alone, which says nothing about the input. Some inputs contain slashes, dots and non-ASCII characters such as "/数据/报告.文本.csv". The path strings cannot go straight into test names, because GoogleTest accepts only alphanumerics and underscores there. Two paths could also sanitize to the same text. So I pass a name generator that combines info.index with info.param.path, using the shared IndexedTestName helper from tests/support/TestNames.h. The index keeps each name unique, and the path makes it readable.

Using the common helper rather than a local lambda that cleans the string keeps this suite consistent with the other parameterized suites. Most of them get the same generator for their own cases. A test of the helper should confirm that the names it produces are valid and unique for empty, slash-only and multibyte inputs.